The file-source tests repeat the same boilerplate every time a test feeds a single file to LoadProfileFiles. Some wrap a freshly written temp file in braces, and one writes the raw profile image to disk by hand with an ofstream and a reinterpret_cast. Another test file already has a local helper for this, but other tests cannot use it. The single-file loads in these tests should all be written one short, uniform way, so the tests read as what they check and not as file plumbing. What the tests check must not change.

In this file, each single-file load builds its argument inline. The ramp tests pass a braced list holding one WriteTextFile call. The time-unit test goes further: it gets a path from TempFile, opens an ofstream in binary mode, writes kImageBytes of ProfileImage.bytes through a reinterpret_cast, and then passes that path in braces. A neighbouring test file defines a Text(name, content) helper in its anonymous namespace that returns a one-element vector from WriteTextFile. That is the same shape, but it is local to that file.

I'll move Text into the shared header next to WriteTextFile and make it inline, so every file-source test can use it. I'll drop the local copy so the two definitions do not conflict. After that, this file's ramp loads become Text("ramp.txt", ...), Text("long.txt", ...) and Text("thousand.txt", ...). For the image case I could keep the manual ofstream, or add a separate binary helper. But WriteTextFile already opens its stream with std::ios::binary and streams a std::string, so a string holding arbitrary bytes, including zeros, is written unchanged. I can build a std::string from ProfileImage.bytes.begin() through begin() + kImageBytes and pass it to Text as "short-image.bin". That removes the cast and gives one path for every single-file load. The name "Text" is slightly loose for binary content, so the shared comment should describe it as one file of the given content.

The edge case to check is that the image string holds exactly kImageBytes bytes and that the stream insertion writes embedded NUL bytes. Inserting a std::string writes its full size, so it does. The WriteU16 on kSamplesPerTraceOffset still happens before the string is copied, so the short image keeps its 1000-sample header. The loader should still treat the file as an image by its contents, not by its name. Multi-file loads such as {a, b} keep their explicit lists.

The assertions themselves do not change. The resampled ramp should still report a sample interval of 2 and 81 samples with the same resample message. The long ramp should be cut to 2048 samples at interval 10. The image file should still give kByImageRule, and the thousand-sample text should give kMicroseconds. If these still pass, the helper is an exact substitute for the inline writes.